The platform layer offers several COM-style helpers, such as ProgIDFromCLSID and CLSIDFromProgID, but has no OleRun. The driver is about to load the IVI Configuration Store during Initialize, and code written against COM expects OleRun to put an object into its running state. It is wanted as an exported call: S_OK for an object, E_INVALIDARG for null.

The platform header declares ProgIDFromCLSID, CLSIDFromProgID and the task-memory allocators, all exported through VQ_PLATFORM_API, but nothing for running an object. Until now the driver's ProcessResourceAndOptions took the resource name as the resource and parsed only the option string. It now goes through LoadConfigStoreAndOptions, which creates and queries the configuration store. That code, or the store it loads, probably calls OleRun after creating the object, the way COM clients usually do, so the call has to exist and be exported.

I considered looking for an IRunnableObject on the object and forwarding to its Run method. That assumes an interface that probably nothing here implements, and in-process objects have no separate loaded state, so every live object is already running. I keep it minimal instead: return S_OK for any non-null pointer and E_INVALIDARG for null. The definition goes in the platform source next to the other helpers, with the same export.

The test harness gains ModuleSymbol and ModuleFunction, which look up an export by name. A test should use them to resolve OleRun and check S_OK for a real object and E_INVALIDARG for null.